When the program's settings file cannot be written on exit, for example because something unwritable sits at the `misc.ini` path, the failure should be reported to the user as an error. The window should still close, and the last opened document must not be forgotten.

On close, the main window saves its settings, including which document was open last, into `misc.ini` beside the executable. If that write fails, the failure is probably not reported today. The remembered document may also be lost, depending on the order in which it is cleared and saved. I need to check that save path first. I want any write error surfaced as a critical message box. I also want `close()` to still return true, because refusing to exit over an unwritable settings file would trap the user. Finally, the last-document record must stay intact rather than be reset as part of a half-finished save.

To reproduce this in a test, I create a directory named `misc.ini` in `ExeDirPath`, so the settings file cannot be opened for writing, and then start the window. I queue an Ok answer and close the window. The test should pin three things: `close()` returns true, two message boxes are answered and the second is `QMessageBox::Critical`, and `LastDoc()` still points at "store/en/Collection of clever thoughts.txt". I am not sure what the first dialog is; it is probably a prompt that already appears on exit, so I will confirm it before relying on that count.